In the setup window's groups of radio options, keyboard Tab navigation does not reliably land on the currently selected option. This is most visible after the GUI language option is set at startup, or after focus leaves a radio button. Tabbing into a group should always reach the checked option, so keyboard users can find and change the current choice.

ShowGuiLanguageOption checks the matching language radio button and sets auto-exclusive on the options. The tab stops are probably adjusted only when an option's toggle signal fires, and checking the button here apparently happens without that signal. So the selected language never gets its tab stop, and Tab can land on, or skip to, the wrong button. Focus moving between radio buttons can also leave Qt's focus policy pointing at whatever was last focused rather than at the checked option. I'll call the existing KeepTabStopsOnSelectedOptions helper at the end of ShowGuiLanguageOption. I'll also call it from eventFilter on any QEvent::FocusOut from a QRadioButton.

The qobject_cast guard keeps this away from unrelated widgets. The call comes after WheelGoesToPage returns, and I won't return true, so the event still passes on to the logo paint and resize handling and the normal processing. I still need to check that the radio buttons actually have this filter installed, or the FocusOut branch will never run. I also need to check that the helper is cheap and does not change focus itself, or it could loop. A test should check that after startup and after arrowing through a group and tabbing away, Tab back in lands on the checked option.